The slideshow album chooser is tied to the one object that owns every window. It reaches shared state through that owner, and when an album is picked it fetches the slideshow player, presents it, and pokes it into playing. This makes the chooser hard to build or test alone. It also writes the chosen name into the global values before checking whether the "no albums" placeholder was picked, so the placeholder can end up recorded as the album. The chooser should depend only on shared state and a way to ask for navigation, and should record the album only when the choice is valid.

Right now SlideshowAlbumChooser takes a WindowOwner and goes through m_owner.context() for settings, the album store, dialogs, the screen and the ProgramValues bag. It calls m_owner.installHelpKey for F1. On double-click, List1_DblClick returns if nothing is selected. Otherwise it first sets values.AlbumName to the text, and only then checks for kNoAlbums. In the real-album case it asks the owner for the SlideshowWindow, presents it, and calls player.activated() directly. A comment explains why: activation does not fire again when the player was the last active window. So the chooser knows the player class, the order of presenting it, and a quirk of activation. None of that is its concern.

The fix is to give the constructor two narrower collaborators: the AppContext that holds shared state, and a Navigator that moves between windows. Settings, store, dialogs and screen are read straight off m_context. The ProgramValues fields give way to the session: screenRatio for the centring check and album for the chosen name. Playing becomes one request, m_navigator.playSlideshow(). The present-then-activate sequence, and the guarantee that a show already playing carries on, must move inside the navigator. I still need to check that it keeps that behaviour, since the chooser will no longer spell it out. The SlideshowWindow include goes, as do ProgramValues and WindowOwner.

I could keep WindowOwner and only add a playSlideshow method to it. But the other windows are moving the same way. AlbumListWindow wires its buttons to a navigator, and BatchAlbumWindow and DatabaseBrowserWindow take AppContext and Navigator too. Splitting state from navigation lets each window be built with a stub navigator. Keeping the god object would hold on to the circular include web, where each window pulls in others.

The ordering bug gets fixed as part of this. The album name should be written to the session only after the placeholder check passes. Clicking "no albums" should show the warning and leave any earlier choice alone. An empty selection still returns before anything is touched. The warning title is currently a file-local kWarning string copied into several windows. I'll drop it here for a shared Dialogs::kWarning, which the sibling windows will also use, so the title text stays consistent. The message in mnuMore_Click needs rewrapping once the longer name is in place. The settings code is otherwise the same: repeat and time are read in loadSettings and written by mnu5_Click, mnuMore_Click and mnuRepeat_Click, with the same keys and values. Only the path to the settings object changes.

Elsewhere, whatever builds this chooser has to pass the context and navigator instead of the owner. The navigator needs showSlideshowChooser, playSlideshow and installHelpKey. The slideshow player must read the album from session.album instead of ProgramValues::AlbumName, or it will play the wrong thing or nothing. Other readers of AlbumName and ScreenRatio will probably need the same move, and I should search for them.

Tests should build the chooser with a real or fake AppContext and a recording Navigator. Double-clicking the placeholder should show one warning with the shared title, leave session.album unchanged, and make no playSlideshow call. Double-clicking a real album should set session.album to that name and request playback exactly once. An empty selection should do nothing. The settings round trip should stay pinned: choosing five seconds stores "5", toggling repeat stores "Yes" or "No", and loadSettings reflects what was stored.